The PostScript output should honour a PSCOLOR environment variable, so users can get colour output by default without adding ",color" to every connection string. A ",gray" option should still force monochrome output when PSCOLOR is set. Today the prolog/trailer golden-file test does not check either behaviour, so it cannot catch a regression in how the environment and the options interact.

The golden-file test walks a table of rows, each with an options suffix, a golden file name and append/reverse flags. It builds a connection string from the file path and the options, then compares the prolog and trailer with the golden file. Nothing in the table controls the environment, so how PSCOLOR affects the output goes untested. The test also assumes each golden name is used by only one row, since it clears the output file first only for append rows.

I'll add a nullable pscolor field to each row and set or unset PSCOLOR before each run, so earlier rows or the developer's shell can't leak in. Two new rows cover the important cases. With PSCOLOR=1, plain ",eps" should produce the same output as the existing ",EPS,color" golden. With PSCOLOR=1 plus ",gray", the output should match the monochrome landscape golden, which shows the explicit option beats the environment. Because these rows reuse existing golden names, I'll remove the output file before each row so one row's output cannot leak into the next. For the same reason the trace now includes the options as well as the golden name. The driver probably needs changes too: it has to read PSCOLOR when it opens and accept a gray option that clears colour. I still need to check that part.